The start-up values taken from the command line, such as the additional parameter, the DSN and the ini section, still live as loose globals like gParametroAdicional. Every caller should read them from one shared application state. Startup data would then sit in one place and tests could set it consistently.

Today RegistrarAccion builds the audit row's Proceso column from the trimmed executable name, a space and the global gParametroAdicional. It cuts that text to 255 characters with CortarTexto. The start-up values are being grouped under app::state().startup: the report window already reads startup.ParametroAdicional, the tools and the tests set it, and the tools set startup.SeccionIni and startup.ConexionDSN. If this function keeps reading the old global, it will log a stale or empty parameter. It may also fail to build once that global goes away.

I only switch the read to state().startup.ParametroAdicional and leave the concatenation and the 255-character cut alone. I won't keep a synchronised alias of the global, because two sources could drift apart. The AuditRows test already sets the new field. In ALongAdditionalParameterIsCutWithTheProgramName it checks that a 300-character parameter comes out as "rp_quindal " plus 244 'p' characters. That test should pin the field being read and the length of the cut. Other readers of the old globals probably still need a look.